In line counting, an insect that sits on the counting line and then suddenly darts off across it is often not counted. Its first blob past the line is too far from its paused track to join it, so a fresh track starts with no side and the crossing is lost. This breaks the robust method's promise to hold where the classic method fails. The case matters most at high frame rates and when another insect passes nearby. Such a dart should count exactly once, at the right frame and place.

Today the line logic gives a track its side from where it is seen. A side change holds after `kSideFrames` frames in a row, or when the track is lost just past the line. `jumpedOver` covers an insect that stays put while its blob jumps. Crossings made before a track is confirmed are stored in `pendingCrossings` and recorded at the track's current position once it reaches `kConfirmHits`. An insect parked on the line has a confirmed track that is coasting (`missed` above zero). When it darts, its first blob lands beyond that track's reach, so a new track begins on the far side and never registers a change of side. The paused track then just ages out, and nothing is counted.

Widening the paused track's gate would invite wrong matches with other insects, including the one that passes in the 90 fps case. So I work backwards from the new track instead. I take its first position, step back along its velocity `kDartBackSteps` times, and look for a paused, confirmed track on the opposite side that sits within `sideMargin` of the line. Its last-seen point must lie within `stopGate` of that backward segment, and its `lastFrame` must be no later than the new track's `firstFrame`. I only try this for young tracks (up to `2 * kConfirmHits` hits) that are really past the line. When a match is found, the new track takes over the crossing, and the place where it happened is kept in a new `pendingAt` field, so the later record isn't placed at the confirm position.

The claimed track has to go, but removing it inside the loop would break references. So I collect it in `gone`, which is now shared with line runs and cleared at the start. At the end I sort it and drop the entries last first. The same `gone` list also stops one paused track from being claimed twice. I also expose the new constant through `parameters()`. The tests should pin down one count for both catalog clips: the plain dart, and the dart at 90 fps while another insect passes.